Test fixtures that write files fail silently. When a folder cannot be created, the file cannot be opened, or the write comes up short, the test goes on with missing or partial data and fails later for an unclear reason. Several test files also carry their own copies of the same write and read helpers. Fixture writes should fail at once, naming the path.

TempAppDir::writeFile creates the parent folder and opens the file, but it ignores the result of mkpath and skips the write when open fails, and it never checks how many bytes were written. The test suites carry their own helpers. The eval test's writeFile ignores mkpath and the write count, and it finds the parent folder by splitting the path on '/'. The two ini tests each define writeBytes, which checks open and the byte count but creates no folder, and readBytes, which duplicates the readFile this file already has. The fix is one free writeFile next to readFile in the zorv::test namespace. It creates the parent folder with QFileInfo::absolutePath, which is sturdier than splitting on '/'.

I use QVERIFY2 with qPrintable(path) so a failure names the file. I use QCOMPARE on the result of write against bytes.size() to catch a short write. These macros only return from the void helper, so the calling test keeps running after a failure. That is probably acceptable for fixture setup, since the failure is already recorded. TempAppDir::writeFile then delegates to the new helper. Because its member name is the same, the call needs the test:: qualifier. QTest has to be included. The callers include temp_app_dir.h, drop their local copies, and call test::writeFile and test::readFile instead.